When the fifth consecutive wrong password is entered on the decryption screen, the screen clears itself with no explanation, so the chosen file seems to have vanished. After the usual wrong-password message, the user should be told why the screen cleared and that they must reopen the file.

In DecryptPrepared, a rejected password clears the password field. When run.clearScreen is set, it also calls view.ClearScreen() and returns 1 with nothing more. The user first sees the "パスワードが違います。" box and then finds an empty screen. Nothing tells them the file was dropped because of the five-try limit. I will keep the clearing as it is and add a second prompt after ClearScreen. It is a warning with an exclamation icon and an Ok button. It names the input file and asks the user to open it again before retrying. Showing it before the clear would leave the screen looking intact behind the box, so it comes after.

The existing test in DecryptionScreenTest needs extending. I will call seam.ClearRecord() just before the fifth attempt so only that attempt's prompts are recorded. The test then checks that exactly two messages appear, in order. The first is the usual wrong-password box with the question icon. The second carries the explanation with the container path. Earlier attempts must still produce no extra box, and the recount after reopening must behave as before.